When loading or saving a file fails, the error reported today is often too coarse to act on. A directory sitting where the database file belongs shows up as "access denied", and a file that is too large, a name that is too long, a broken or looping symbolic link, or a FIFO or device in place of a regular file all end up as access denied or as a generic failure. Each of these should get its own last-error code, so callers and tests can tell them apart and users see what actually went wrong.

Right now ErrorFromErrno folds EISDIR into ERROR_ACCESS_DENIED, alongside EACCES, EPERM and EROFS. Anything it does not list, such as EFBIG, ENAMETOOLONG, ELOOP or ENXIO, falls to ERROR_GEN_FAILURE, and EDQUOT is not treated as a full disk. The header declares none of these codes, so the file layer has no names for these cases. I'm adding Windows-numbered constants to this header: ERROR_DIRECTORY, ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE, ERROR_FILENAME_EXCED_RANGE and ERROR_CANT_RESOLVE_FILENAME. Then ErrorFromErrno can give each errno its own code, and EDQUOT can join ENOSPC as ERROR_DISK_FULL. I'm keeping the existing DWORD-code scheme rather than passing errno values up, because the callers already work with SetLastError/GetLastError. I also declare ERROR_LOCK_VIOLATION, ERROR_FILE_INVALID, ERROR_FILE_CORRUPT and ERROR_FILE_READ_ONLY so the new file-reading code has names for those conditions. Each gets a short comment, and the ErrorFromErrno comment gains the EFBIG example.

Not every case comes from errno. The new regular-file code finds directories and non-regular files from st_mode via lstat/stat/fstat, and it finds dangling or looping symlinks through realpath. So these codes are also returned directly, not only by mapping. The existing test that puts a directory in place of the database file must now expect ERROR_DIRECTORY, both on load and on save. The test should also check that the folder listing is left unchanged.